Two copies of the program can run at once on the same store. Today the second copy opens and reads that store before anything stops it. Any store problem also reaches the start as a single text with no kind attached, so a damaged store cannot be told apart from one that is full or in use. The program should allow only one running copy per store. That copy should not read the store at all when another running copy holds it. The early store check should report what kind of problem it found, so the start can react to each kind.

Right now EarlyStart runs the store check on a background thread as soon as it is built, unless the command line asks for a restart. That thread asks CTextDataBaseCore::IsFirstStart, calls m_checked.ProbeStore, and, if the answer is empty on a first start, makes the tables under a SharedConnectionScope. The result goes into a std::promise<std::string>. Nothing stops a second program from getting here, so it reads the store's file even when another program is using it. The bare string also loses the kind of problem.

I will give EarlyStart a store::StoreLock member and take it before the thread starts. If Take reports HeldElsewhere, I return without starting the thread. That leaves the future invalid, so TakeStoreProbe gives nullopt. A restarted instance already returns before this point and never asks for the lock, since its predecessor may still hold it. HandStoreLockTo moves the lock to the app only when it was actually taken. A lock left in NotTaken is not handed over, which lets the app take it itself in TakeStoreLock. The first-start table making moves into ShellLibrary::ProbeStore, because it has to check whether the file exists before opening the store creates it. The thread then only sets the StoreCheck. This file no longer needs CTextDataBaseCore.h. Tests should cover three cases: a second start while the lock is held never opens the store; a restart start leaves the lock untaken and hands nothing over; and the probe future yields a StoreCheck whose problem matches the kind of store failure.